A read is supposed to give up when VI_ATTR_TMO_VALUE runs out, but a device that keeps sending a few bytes at a time can hold it open far longer. While data keeps arriving, each request to the transport comes back with bytes, and nothing stops the read from asking again after the deadline has passed. The same happens across the blocks of viReadToFile. The timeout should bound the whole operation: once it has passed, the read should stop and return the bytes it has gathered with VI_ERROR_TMO. A read with an immediate timeout should still take whatever is already available.

In readWithin, the loop first hands out bytes that are already buffered in the session. If the termination character, END or the count has not ended the read, it calls s.io->receive(req, deadline) and repeats. The deadline is checked only inside the transport. Depending on how a transport orders things, it can return data that is already waiting without ever reporting VI_ERROR_TMO. For example, it may read before it polls, or a poll with no time left may still report the descriptor ready. So against a device that trickles bytes, readWithin keeps going round as long as each receive yields something. The operation then lasts as long as the device keeps talking, not as long as the timeout allows. viReadToFile makes this worse because it calls readWithin once per block under a single deadline.

I could make every transport return a timeout whenever the deadline has passed. That spreads the rule over several implementations, and each one would still have to tell a first call apart from a continuing one. The rule belongs in readWithin. Before asking the transport again, it checks deadline.expired() and returns the gathered count with VI_ERROR_TMO. This keeps the existing idea that bytes arriving before a failure are handed out with it.

The first request must still be made even when the deadline has already passed, so that a read with an immediate timeout takes whatever is waiting. So I only apply the check once the operation has already asked the transport, and track that with a resumed flag. Inside readWithin it becomes true after the first receive. readToFile passes left < count for later blocks: once earlier blocks have taken bytes, the operation is already underway. That is an approximation, because a block might have been served from the buffer alone, but it errs towards honouring the timeout. I also pass resumed into ReadRequest. A transport whose driver enforces a minimum wait, like the USB one with its least wait of 100 ms, can then decline a continuing call that would overrun the deadline. Other transports probably just ignore the field, but each one needs a look.

Buffered bytes are always handed out before the deadline check. The check sits after the buffer step, so a read that the buffer can finish still succeeds even after the time has run out. To keep the loop readable once the early return is added, I move the buffer step into a helper, takeBuffered. It reports through an out-parameter whether the termination character (VI_SUCCESS_TERM_CHAR) or END (VI_SUCCESS) ended the read, and it leaves the existing behaviour unchanged. The comment on readWithin should state plainly that the deadline is never renewed.

There is one unrelated tidy-up in the same place. describeStatus currently builds its text itself, using strerror for errno details and trace::detail for the rest. I switch it to trace::describeDetail(s->lastWhy, trace::Form::Person), so the wording matches the details that the transports now record. This matters more now that the shared fdio helpers fill in Detail values.

Tests should use a fake transport that returns one byte per receive with a short sleep. With a timeout shorter than the whole stream and no termination character, the read must return VI_ERROR_TMO along with the bytes it has received. A read with an immediate timeout against a transport that has bytes ready must still get them. viReadToFile with a small block size against a trickling device must stop at the single deadline, and the file must hold everything that was read. A buffered termination character after the deadline must still end the read with VI_SUCCESS_TERM_CHAR. Finally, describeStatus text should be checked for an errno detail and a non-errno detail.